Layers made through automation (Layers.Add, with their colours) never reach a saved DXF. Every entity created through automation is written on layer "0", even when a script has put it on another layer. Cutters' software relies on layers such as CUT and MARK, so a save must carry the added layers into the LAYER table and keep each new entity on its assigned layer.

In dxfBytes, I start from a copy of document.drawing(), which holds only the layers the file already had. Each new entity is then written with dxf::NewEntity and a hard-coded layer "0". The document now tracks automation-added layers in addedLayers() and a per-entity layer through space.layer(i), which defaults to "0". The save path reads neither, so both are lost on save. The fix is to add every added layer to the drawing copy, with its colour, before writing entities, and to pass space.layer(i) in place of "0". I guard with drawing.hasLayer so an existing entry is never duplicated. addLayer already refuses names the file has, so this is mostly a safety net.

I put this in the save path and leave CadDocument's drawing untouched. That way snapshots and undo keep a clean separation between the file's own table and the added layers. The test should save through the real client and then check several things. CUT and MARK must come back with colours 1 and 3. TEXT, whose colour 300 was refused, must still be present in the layer table. The entities must read back on CUT, MARK, "0", "0", so that both the plain line and the line refused on layer NONE stay on layer 0.